The GL drawing tests check where pixels land by calling a helper that fills four separate integers for the lit area's bounds, then asserting on each one. Every check takes five or six lines, and a failure reports one coordinate at a time. One test file has even grown its own private box struct and wrappers to cope. I want one shared way to get the lit area as a single value that can be compared with an expected rectangle in one assertion and can report when nothing was drawn. The image-flags test should also check behaviour through a created image rather than a getter.

Right now lit_bounds(x0, y0, x1, y1) returns a bool and writes inclusive pixel bounds through references. Each caller declares four ints, wraps the call in ASSERT_TRUE or EXPECT_FALSE, and then issues up to four EXPECT_EQ, EXPECT_NEAR, EXPECT_GE, EXPECT_LE, EXPECT_LT or EXPECT_GT lines. The draw test went further and defined a local Box struct, a lit() helper and expect_box() just to make its rectangle checks readable. That shows the need is shared, but the fix lives in one file while the image, font and renderer tests repeat the long form.

I'd rather have the fixture return a value, lit_box(), of a small box type that carries x0, y0, x1, y1, has an any() test for "something was lit", and supports equality. Where a test knows the exact rectangle, it becomes one EXPECT_EQ(lit_box(), (box{...})). The extra parentheses are needed because the braces hold commas inside a macro argument. Where a test only bounds some sides with GE, LE or NEAR, as with line start pixels, ovals, polygons and text, I keep a box variable and use ASSERT_TRUE(b.any()) << "nothing was drawn" before reading its fields. Then the partial checks never read an empty box. Once that exists, the draw test's private helpers go away.

The edge case is the empty result. lit_box() on a blank screen must give a box whose any() is false and which does not equal any real rectangle. That way an exact-match EXPECT_EQ still fails when nothing is drawn, instead of matching by accident. Places that used EXPECT_FALSE(lit_bounds(...)), such as the mask blend and the degenerate DrawPoly calls, become EXPECT_FALSE(lit_box().any()). For EXPECT_EQ failures to read well, the box should probably also print as four numbers. The fixture header needs a look to add this.

In the image test, SetDefaultImageFlags(-1) is meant to be ignored. Instead of asking GetDefaultImageFlags(), I check that a fresh CreateImage(8, 8) still carries MaskedImage | FilteredImage | DynamicImage, which tests what a user actually sees. The rotation, scale and origin cases in that test keep their expected coordinates: 98..99 by 100..109, 46..53 square, and 10,5 for the origin case.